The command-line tool can't read a data file from standard input. Its messages about inputs and outputs are also inconsistent. Today FILE must be a real path, and each command builds its own stderr lines with its own prefix. Failures to open OUT don't name the path the way input problems name the file.

Users want to pipe a recording in with "-" and write to a socket as a stream, not only to a device or FIFO. They also want every command to report an unopenable output the same way, with the same exit status for the same cause.

Right now DataFileInput::open takes a plain file name, and fail() writes the escaped name into the message. So whatever path is read is also the path shown, and that can't work for "-". I want open to take an InputFile from cli::inputFile, which carries the path to read and a shown name for messages. DataFileInput keeps both: m_fileName for reading, m_shown for text.

export already resolves FILE through inputFile and returns ExitBadInput if that fails. It passes file->path to CommandOutput::open as the input to refuse. Rendering will probably need the same split, so fileReport takes a path and a separate title.

CommandOutput is currently built with a command name. It prints "ferrun-cli %s: ..." itself for both errors and notes, and it duplicates the errno→status rule inline. I'd rather route errors through the shared message() helper, using shownError with the output path. That way the class only needs m_path and not the command, and it gets a default constructor.

The status rule goes into a free function, outputStatus(errorNumber). Zero, meaning refused by rule (an input file itself, a block device), gives ExitUsage. Any system error, such as a folder, no permission, a missing folder, or a FIFO wait interrupted by a signal, gives StandardOutput::ExitOutputFailed. Other commands and target kinds can then share one mapping instead of copying the ternary.

The note printed when OUT is written in place goes away from open(). I need to check whether OutputFile still produces a note and who should print it. The comments should also say socket alongside device and FIFO.

Tests should cover several things. An input problem message must name the shown name, including "-", not the resolved path. An unopenable OUT must print one line naming OUT and the system error, never twice, even when later writes fail too. The exit statuses must be 2 when OUT is the input itself or a block device, and 1 for a folder or a missing directory. Also, "-" and an empty OUT must still go to standard output.